If the wizard window is destroyed while a firmware download is still running, without being closed first, the destructor can hang or race with the download thread. Destroying the window mid-download should cancel the download, wait for the thread to finish and then return cleanly, with no dialogs shown.

Today the CDlgBase destructor joins m_checkThread and then m_downloadThread. That join only returns once DownloadThreadProc finishes, and the thread uses the dialog to the end by posting WM_DOWNLOAD_DONE through it. The close path probably cancels first, but a bare destruction does not. A single call to dormane::CancelDownloads is not enough either, because the thread may not yet be listening for the cancel, so that one call would be missed. So in the destructor I loop while the thread is joinable and not done: cancel, sleep 20 ms, and then join.

To know when it is done, I need a std::atomic<bool> the worker sets after PostMessage and that StartDownloadThread clears before spawning. It has to be atomic because the destructor reads it from the UI thread. My new test, destroyDuringDownload, starts against a SilentServer, reaches PAGE_STEP3, resets the wizard and checks that it returns with nothing shown.